The test helpers that launch a program under test, both the one-shot runner and the long-lived LiveProgram, fork and then build argument vectors and call putenv in the child before exec. The tests that use them run threads, and after fork in a threaded process the child may only make async-signal-safe calls. Allocating there can deadlock or corrupt state, which shows up as hangs or flaky failures. The child should do nothing but redirect its pipes and exec, with the environment overrides behaving as before. The duplicated spawning code should also be merged, and a failed fork should be reported.

Today run_program and the LiveProgram constructor each create two pipes with pipe2 and O_CLOEXEC, then fork. In the child they dup2 the read end of one pipe onto stdin and the write end of the other onto stdout. They then loop over `env` calling putenv, build a `std::vector<char*>` argv from `binary` and `args`, call execv, and fall back to `_exit(127)`. The parent closes the child's ends and keeps the other two. The two copies are identical apart from where they store the results, and neither checks for a fork that returns a negative pid.

The problem lies in what the child does between fork and exec. Growing a vector allocates, and putenv can reallocate environ. If another thread held the allocator lock at the moment of fork, the child inherits that lock still held with no thread left to release it, so it can hang forever. The tests that call these helpers run threads, so this is a real risk. The fix is to build everything the child needs in the parent before fork, so the child only calls dup2, execve and `_exit`.

For argv that just means moving the vector construction above the fork. The environment needs more care, because putenv cannot run in the parent without changing the test process itself. Instead I build a full environment array and pass it to execve. I keep putenv's meaning for the strings in `env`: "NAME=value" sets NAME, and a bare "NAME" removes it, which is how glibc's putenv treats a string with no '='. So I copy each entry of `environ` unless its name matches the name of some override, where a name is everything before the first '='. Then I append each override that contains '='. Overrides end up after the inherited entries, but order in envp does not matter. One leftover corner: if `env` lists the same name twice, both "NAME=value" forms are appended rather than the last one winning. The backing strings live in a `std::vector<std::string>`, and `data()` on them gives the non-const char pointers envp needs. Those pointers stay valid because the vector is fully built before any pointer is taken.

Rather than patch both copies, I pull the shared code into one helper in an anonymous namespace. It returns the pid plus the fds for the child's stdin and stdout, and it throws on a pipe failure or, as a new check, on fork returning below zero. run_program unpacks the result with a structured binding. Its write, poll, read and close calls switch to the named fds, and the timeout loop and waitpid stay as they are. LiveProgram copies the fields into `pid_`, `in_` and `out_`. It now sets SIGPIPE to SIG_IGN before spawning instead of after, which does no harm. I need `<string_view>` for the name comparison. `environ` must be declared, and it probably already is through unistd.h with the GNU extensions that pipe2 needs, but I should confirm that it compiles.

There are a few edge cases. If pipe creation fails halfway, any descriptors already opened still leak, the same as today. Because both pipes are O_CLOEXEC, the originals close on exec and only the dup'd 0 and 1 survive. If execve fails, the child still exits with 127.

Tests should pin down three things. A "NAME=value" override reaches the child. A bare "NAME" removes a variable that the parent has set. Unrelated parent variables are inherited. A stress test could also spawn many children while other threads allocate heavily, and check that nothing hangs.